Error reports name a failure's class and message in two inconsistent ways. Network errors show their own class only in the account error list, and storage errors only when saving at exit. Everywhere else they show "Exception". Every report path should give any of the program's errors its real class name and message.

Today there are two ErrorClassName helpers and two ErrorMessage helpers. The stream-errors header has a vm::ErrorClassName that returns a const char*. It only recognises EStreamError and uses its ClassName(). The error-list code has a QString ErrorClassName and an ErrorMessage that only recognise EIdException. A second ErrorMessage in the accounts-directory code decodes what() with fromLocal8Bit. So a storage error that lands in the error list is reported as "Exception". A network error hit while saving at exit shows the same. Adding more dynamic_casts to each helper would keep the lists drifting apart.

Instead I give both hierarchies a common base, vm::ReportableError, in core/Errors.h. It has ReportClassName and ReportMessage, and one ErrorClassName/ErrorMessage pair there can probably cast to it and fall back to "Exception" and what(). EStreamError keeps its Latin-1 class name and local-8-bit message. Its messages are usually empty. EIdException returns its QString name and message_. The save-at-exit caller drops its fromLatin1 wrapping, and the duplicate helpers go away. Tests should check that a storage error and a network error each report their own class through both paths, and that a plain std::exception still gives "Exception" with what().